The params reader and schema tests use parameter types that copy the tool modules' declarations: statements, aging, outstanding invoices, run_query, create/update record, invoices and customers. These copies are long and full of accounting wording, and nothing keeps them in step with the real tools. When a test fails, it is hard to tell which declaration feature it was checking. I want each test type to be small and to show one feature of the declarations. The real tool's published schema, such as run_query's, should be checked in the tool tests against the actual route.

The header declares test parameter types that look like tool arguments. Party and GroupBy are the enumerations. StatementParams, AgingParams, OutstandingParams, RunQueryParams, SalesSummaryParams, CreateRecordParams with KnockOffItem and CopyFrom, UpdateRecordParams, CreateInvoiceParams with InvoiceLine, and CreateCustomerParams each mix several features. Several also carry long descriptions about Firebird, customer codes and brought-forward balances. The schema tests then compare the whole schema dump for each type. So a single expected string covers enums, required order, defaults, maps and nested definitions together, and the reader tests build arguments through helpers like record_with and invoice_with.

The real need is isolation. These types are not the tool declarations. They are copies, and a copy can drift from the real tool while the test still passes. Meanwhile the library tests carry domain text that has nothing to do with reading or schemas. One option is to include the real tool headers in the params tests, but that ties the library's tests to the tools. The better split is two layers. The params tests use neutral types, each with a comment naming the one feature it shows. The tool tests check a real published record, starting with run_query_route().tool through tool_record_json. That tool test pins run_query's full listing: name, description, an inputSchema with sql required and max_rows as a uint with default 200, and the readOnly/openWorld annotations.

While renaming, I have to keep every feature the old types covered. Colour and Size are two- and three-word enumerations. Order keeps two required fields in order (an enum, then a text) plus a text with a default. Toggle has nothing required, so its schema has no "required" key and no "$defs". Limit keeps the unsigned whole number with default 200 beside a required text. Sized keeps the optional enumeration whose default is not shown, which gives a bare $ref. Attributes covers a required map and a map with a default. Rows covers a list of maps. MaybeRows covers a nullable list. Parts holds Part, which has three fields so its array form can have up to three elements, with the last one nullable. Sourced carries the nullable nested Source. Lines and Line keep defaulted fields placed between required ones, plus the double numbers. Limits covers a nullable double and a list of texts. Offset, Window and Plan stay as the two-level nesting with first-use definition order, renamed to Colour and Size.

The edge cases that matter: Line must keep qty's default of 1.0 between the required name and price, so the required list is not simply the leading fields. Part's weight stays required while kind has a default. Plan's size default changes to kLarge, so it differs from Sized's kMedium. Error messages that quote a struct name will now quote the new names, so the expected strings in the reader tests need updating to match.

Beyond this header, the schema test file needs new expected dumps per type, and it needs <vector> included. The nested read test needs new outcome aliases: attributes, rows, maybe_rows, parts, sourced, lines, limits, sized and plan. A single lines_with helper replaces the record and invoice helpers. The tools test file gains the run_query record check and moves to the shared ToolTest support header. Any other test file that names the old types probably needs a look too.

The tests should pin down, per feature, the exact schema fragment: enum $defs, bare $ref for an optional enum, the required array order, and the uint format with minimum 0. They should also pin the reader messages: missing field, invalid type null, sequence or map, case-differing keys accepted and ignored, and null versus array forms for nested records.